Copying records from one spreadsheet table into another drops how the cells were shown. A custom number format is lost. An amount formatted as currency probably comes out rounded to the currency's precision, or fails beyond the currency's range, instead of keeping every digit. When a column is read as stored, a number comes back with no hint of whether it was shown as a date, an amount or a plain number. We want copies to keep each cell's value and its number format exactly. Reading a column as stored should say how each cell is shown, and writing a cell should be able to set its format.

Today SheetTable reads as-stored values through ForEachStoredRecord. It hands every slot a Value. A slot marked as a number becomes Value::Number when the cell is a number, and anything else goes through StoredValueOf. A Value has no room for the cell's number format code, and it cannot say whether the number was shown as a date or a currency amount. A caller that wants the text a workbook cell shows cannot rebuild it, so it falls back on general rules that ignore the workbook's own formatting. AppendStoredRecords has the same gap. It copies a number directly only when its format is General and finite, or a Date when the date systems match. Every other number, currency included, goes through StoreAt(StoredValueOf(cell)), which probably converts it into a currency value. That conversion loses digits or fails out of range. No number format code is carried over at all.

I mean to let the table describe a cell as the workbook holds it. The stored reader will hand out a per-cell description for one field rather than a record of Values. That description is a kind (empty, text, number, boolean), the text or number or boolean itself, how a number is shown (Date for a Date format, Amount for Currency, otherwise Plain), and the number format code from sheet_.NumberFormatOf for any cell that is not empty. A matching SetFormat writes a format code onto the cell found by CellPlace, so a caller can put the shown form back after writing a value.

Today ForEachRecord and ForEachStoredRecord share ForEachRecordOf, which takes a textInPlace std::function and a valueOf std::function. Once the stored record path goes away, only one user is left. I will fold that logic back into ForEachRecord, with the IsTextType test and the NumberOf/ValueOf choice written in place. The walk over records, with its bounds check and its kErrNoCurrentRecord error, is needed by both ForEachValue and the new stored-cell reader. I will make that walk a template ForEachCell taking any callable. The per-cell lambda then gets inlined instead of going through another std::function.

In AppendStoredRecords, any finite number whose format is not Date, or is Date with sameDates, is now written with SetNumber and its own format kind. Amounts keep every digit, and the odd date serials still copy as stored. Non-finite numbers, and dates between workbooks with different date systems, still go through StoreAt. After each cell, I copy the source's format code whenever cell.numberFormat is not 0, so a cell with no explicit format stays as it was. Empty cells get no format in the stored-cell description. I also hoist the target column into a local.

Other parts have to follow. The Recordset base gets a ForEachStoredCell that returns false where the rows lie in no workbook, and a no-op SetFormat. Its ForEachStoredRecord and the ForEachRecordBy helper go, with ForEachRecord written out directly. CDaoRecordset loses its stored-values variant. CData has to turn a stored cell into text itself, taking the 1904 date system into account. A blank text written to a Boolean column should leave the cell empty.

Tests should pin down several cases. A currency cell with more digits than the currency allows copies unchanged. A custom format code survives a copy. A cell with no explicit format gains none. A Date-formatted serial like 60 copies as stored when the date systems match. The stored-cell reader reports the kind, the number, Date, Amount or Plain, and the format code correctly, and gives no format for an empty cell. An out-of-range record still raises kErrNoCurrentRecord.